Asking the stock for a field's distinct values (breeds, breeders, colours, markings) also changes the listed marks in the stock file, so a plain read is not really a read. Reading the values should have no side effects. Every suggestion list in the windows must still leave the same marks, so saved files keep the bytes they always had.

Today StockDocument::offerValues is non-const. It calls markListedValues with an out-list that collects values in table order of their first active animal, sorts them alphabetically, and sends a ListedMarks notification when any mark changed. That couples a query to a write. So nothing holding a const stock can ask for the values, and any new caller that only wants the list would quietly touch marks. I plan to split it. offerValues becomes const and returns distinctValues over the animals. That helper probably already sorts, but I still need to check it matches the old alphabetical, active-only result. A new markOffered calls markListedValues, which loses its out-parameter, and notifies ListedMarks only when something changed.

I don't want to scatter two calls at every site. Instead I'll add a helper in Choices, offeredFrom(StockDocument&, field), that marks and then returns the values. The main window's breed list and the other windows use it. The document-change test row should now call markOffered and still expect a ListedMarks change. Nothing else in it should shift.